The AES-128 decryption of HLS segments sits as private helpers deep inside the libav input code, tangled with URL admission, fetching and option handling. Nothing can exercise it without standing up a whole format context and a real encrypted stream, so its checks (key and IV parsing, block alignment, padding) go untested. It also cannot be reused by other parts of the AV layer. I want segment decryption to be its own small unit that can be tested alone, with exactly the behaviour encrypted playlists get today.

Right now the input file holds two anonymous helpers. `hexOption` looks up a dictionary entry, insists that its value is exactly 32 characters, and turns each pair into a byte with `strtoul` base 16. It gives up if a pair does not parse to its full two characters. `decrypt` reads "key" and "iv" that way. It returns AVERROR_INVALIDDATA when either is missing, when the bytes are empty, or when their length is not a multiple of 16. It returns AVERROR(ENOMEM) when `av_aes_alloc` or `av_aes_init` fails. Otherwise it runs CBC decryption over the blocks, starting from a copy of the IV. It then reads the last plaintext byte as the padding length: 0 or anything above 16 is invalid data, and any other value is trimmed off. `openFurtherUrl` calls it only when `fetched.averror` is still 0 and the URL is a crypto one. A failure sets the "cannot decrypt the AES-128 segment" reason.

The trouble is placement, not the logic. Because these are file-local functions in a file that also deals with admission, budgets and the segment store, the only way to reach them is through the whole further-URL path. I want a `SegmentCipher` unit with a `decrypt` that takes the byte vector and the options dictionary, the same signature the call site already uses. That keeps `openFurtherUrl` changed in one spot: the name it calls. The `libavutil/aes.h` include moves along with the code, since nothing else here needs it.

I could instead take a parsed key and IV rather than the dictionary. That would make the cipher cleaner to test. But the HLS demuxer hands over these values as hex strings in options, and the parsing and its failure modes are exactly what I want covered. So the dictionary stays as the input, and `hexOption` moves too, probably as a private detail of the new unit. I also want no behaviour change in this step: the same error codes, the same length and padding checks, and the same in-place replacement of `bytes` only on success.

Beyond the input file, the new header and source need to exist and be added to the build. I need to check that whatever includes the AV internals still compiles without the AES header reaching it through this file. The remaining code here still uses `av_dict_get` and `strtoll` in `intOption`, so those includes stay.

Tests should pin down a round trip: encrypt a known plaintext with a known key and IV, pass both as 32-character hex options, and get the plaintext back without its padding. Error cases should cover a missing key, a missing IV, a hex value of the wrong length, a non-hex pair, empty input, input not a multiple of 16, and a final padding byte of 0 or of 17. All of these must give AVERROR_INVALIDDATA and leave the input bytes untouched.